The results of an inner-gutter run do not say which path the calculation took. A reader of the output cannot tell whether a side angle above 90 degrees was corrected to 90. They cannot see the head factor that was applied at the overflow. For a funnel, they cannot tell whether the orifice rule replaced the weir rule, or whether the square funnel was stretched into a rectangle. These decisions should appear in the results so that a reviewer can trace the figures.

Today Winkel_pruefen clamps an angle above 90 to 90, reports a message and sets the run's ersetzt flag. The flag does not separate this case from the grad <= 0 branch, and nothing from it reaches Innen_Werte. Notschicht multiplies (h2 + zusatz) by Druckhoehenfaktor(Ts / T_oben) inline and keeps only Druck_mm, so the factor is lost. Trichter_bemessen switches to the orifice formula when d / 2 < Druck_mm for the round funnel, or when 2·seite²/P < h for the square one. It also turns the square into a rectangle when frei < L. All three decisions are only local conditions. I will record them rather than have a reader work them out again from the output numbers, because inverting the formulas would be fragile. To do this I add fields to Querschnitt, Innen_Ablauf and Innen_Werte and have the serializer write them.

The boolean for the angle has to be a separate out parameter, because ersetzt is also set for nonpositive angles. The funnel flags are reset together with rund_moeglich at the top, so the early return for h <= 0 leaves them false. A test should check three cases. First, an angle of 95 gives Winkel_links_auf_90 true and 0 gives false. Second, Druckhoehenfaktor times (h2 + correction) equals Druck_mm. Third, a narrow bottom sets eckig_verlaengert.